The unlock daemon lets a user start fingerprint verifications over and over even when nobody ever puts a finger on the reader. Each one holds the reader until the time limit runs out. A user, or a script running as that user, can keep the reader busy and shut everyone else out. After a user abandons several verifications in a row without touching the reader, they should have to wait before starting another. The daemon's command line should let an administrator choose how long that wait is, with a sensible default and a bounded range.

Right now main parses --state-dir, --tcti, --time-limit and --idle-exit. It checks their bounds in a single condition and prints one combined error message before exiting with status 2. It then fills ServiceOptions, copying timeLimit into timeLimitSeconds. Nothing holds back a user whose verifications end with no finger on the reader. The service side is gaining an asynchronous admission step that keeps a cool-down per user. That step lives in ServiceOptions::admission as an AdmissionLimits, and the Verification now records heldReader and fingerResult. So this file only has to expose the length of the cool-down and pass it through.

I'll add a --cool-down option in seconds, defaulting to 60. Its help text should say plainly that it triggers after three verifications in a row without a finger. I'll fold its range check into the existing bounds condition and not give it a separate branch, so every option is still rejected with the same exit code and one message. That message needs to grow to mention "the cool-down 0 to 3600 s". Zero is allowed, and that probably means no wait at all. That matches how --idle-exit uses 0, but I should confirm that Admission treats 0 that way. 3600 matches the cap on the time limit. After the check passes, the value is cast to unsigned and stored in options.admission.coolDownSeconds.

A test should pin down the edges: -1 and 3601 give exit 2 with the message, while 0 and 3600 are accepted. It should also check that leaving the option out means 60 seconds.